In the date picker dialog, picking a range shows two separate calendars, but neither one shows the days between the first and last day. Users can't see the span they've chosen at a glance. Both calendars should highlight the whole chosen range. Each calendar should also keep the theme's look.

Today DatePickerDialog builds each calendar as a plain QCalendarWidget. The calendar() helper then styles it in place. It sets the palette's highlight to the theme's primary colour, hides the grid and the vertical header, and uses short day names. It gives weekends the ordinary text colour and sets the accessible name to the caption. QCalendarWidget has no notion of a span, so render() can only update the summary label. The in-between days are never marked. I'd rather not grow more per-date formatting inside the dialog. Instead I'll move the calendar into its own widget, DayCalendar, which takes the caption. It carries all of that styling and offers markSpan(first, last). The dialog header then forward-declares DayCalendar inside the namespace instead of QCalendarWidget. The app_theme and QTextCharFormat includes leave the dialog.

In render(), I mark the span on both first_ and last_, and only when last_ exists. A single-day picker gets nothing extra after the summary. DayCalendar has to clear the previous span before marking a new one, or old highlights will linger as the user changes the range. Its handling of minimum and maximum dates needs a look too. Tests should check that a range is marked on both calendars and that it updates when either end moves. They should also check that the accessible name still equals the caption.